The mortgage window's grid setup is only half-described by its helper. The helper returns columns, heading height, widths, alignments and headings in a mortgage-only struct. The window then applies each piece to the grid by hand and sets the row count separately. The whole grid description, rows included, should come from one shared description type that the grid can apply in one step, so other windows can reuse it.

Today initMortgageGrid(mode) returns a MortgageGridSetup holding six columns, a 500-twip heading, the widen twips, Qt alignments and the heading texts. MortgageCalc::InitMortgageGrid loops over the columns itself and calls widenColumn, setColumnAlignment and setText. It also sets rows from mortgage().ScheduleRows outside the struct. So the description is incomplete, and the apply loop would be duplicated by any other grid window. I will return the shared GridSetup from core/gridsetup.h, take scheduleRows as a second parameter, and let Grid::setup apply everything. The window then makes a single call. The header also stops pulling in Qt and array, since the alignment values become GridCentre/GridRight and the arrays live elsewhere. The doc comment keeps the widths and the alignment rules in words and notes the 26 rows after load.

Grid::setup has to handle containers shorter than cols: a missing widening becomes 0, a missing alignment is skipped, and a missing heading becomes an empty string through value(). Widths, alignments and headings are otherwise the same as before. The existing gridSetup test moves to the two-argument call and should also pin rows == 26, alongside the heading texts, widenTwips[2] == 650 and the 500-twip heading. Any other callers of initMortgageGrid still need checking.